In the result list, a marked value is shown with red text. Pressing on a value to mark it also selects its row, and the selection highlight then draws that row's text in the highlight colour. The red mark is hidden exactly when the user has just made it, and after switching views the marked value on the selected row is not visibly red. The mark must show as red even on a selected row, while the other cells of that row and the unmarked cells keep looking as they do today.

Marking is stored as a red foreground brush on the cell through `Qt::ForegroundRole`. `isMarked` checks that the brush colour equals `kMarked`, and `setMarked` sets or clears the brush. The tree widget paints with its default delegate. For a selected item, the style uses the palette's highlighted-text colour and ignores the item's own foreground, so a red cell on the selected row looks like any other selected cell. The data is correct and only the painting hides it.

I could stop the row from being selected when a value is pressed. Other behaviour depends on the selection, though: the existing test checks `selectedItems()` after switching views, so I leave selection alone. I could also try recolouring the palette, but that would affect the whole row. The narrowest fix is a small `QStyledItemDelegate` subclass, installed on `lvwResult`, that overrides `initStyleOption`. When the index's foreground is the marked colour, it clears `State_Selected` and sets the background brush to the palette's base. The marked cell is then drawn as unselected, red on the normal background, and the rest of the row stays highlighted. To keep the delegate and the item check consistent, I'll factor the colour comparison into a helper that takes the `QVariant`, and have `isMarked` call it.

The tests should grab the viewport over a cell's visual rect and look for strongly red pixels. After marking, switching views and having row 1 selected, the marked fuel cell shows red. The next column on the same selected row does not, and the same column on the unselected row 0 does not. That pins the effect to the marked cell only.